When a settings file fails to load, the error message should always begin with the file's name as it was given, followed by ": ". Today a key error is left without that prefix when the key happens to start with the same text as the path. For example, loading "run.toml" that contains a [run.toml] table with an unknown key reports "run.toml: unknown key" with no file name in front. Messages should be consistent no matter what the key is called, so users can always tell which file failed.

LoadSettingsToml reads the file, then calls ParseSettingsToml with the path as the source. A TOML syntax error already comes back as "path:line:column: description". A key error from the Reader comes back with no location. To tell the two apart, the loader checks whether the message already starts with "path:" and adds the prefix only when it does not. That is a guess based on the text. A key error whose dotted key begins with the path, such as "run.toml: unknown key" from a [run.toml] table, passes the check and loses its prefix.

The fix is to stop inferring the kind of error from the message and have the parser report it. I'll move the parsing body into an internal Parse in the anonymous namespace. It takes an extra bool, syntaxError, which is set true in the toml::parse_error handler and false when reader.Root fails. ParseSettingsToml keeps its public signature as a thin wrapper that ignores the flag. LoadSettingsToml calls Parse directly and adds "path: " exactly when syntaxError is false. Changing the public function's signature would be another way, but other callers probably rely on it, and the flag is only useful to the loader. As before, out stays untouched on failure.

Separately, the unused NoText helper at the top of this file can go, since a shared inline NoText now lives in the fields header. For the test, every existing error case should be loaded from a temp file named "run.toml" with the working directory set to it, and the expected message should be "run.toml: " plus the case's message. I'll add the [run.toml] case to the table so the old prefix check would have failed it.